Reading an asset out of the catalog decodes its brotli stream into a buffer sized to the compressed length. It then has to grow that buffer repeatedly, which makes lookups and the build-time round-trip check slow. Decoding should start from the real decompressed size when that size is known.

Today brotli_decompress sizes its output string to the larger of the compressed length and 64 bytes, then grows it as the decoder asks for more room. Compressed assets are usually much smaller than their contents, so nearly every decode reallocates and copies several times. Decoding into a buffer of the right size is several times faster. Nothing records the decompressed size, though: StreamRef holds only offset and length. I'll add a decompressed size field to StreamRef and fill it in compress_all from contents[written].size. I'll also give brotli_decompress an optional expected_size parameter that defaults to std::nullopt, so existing callers keep working.

The size is only a starting capacity. The growth loop stays, so a wrong or stale size only costs speed and never breaks the output. The 64-byte floor still applies. AssetCatalog::get passes s.size, and compress_one passes raw.size() to its verification decode. Adding a field to StreamRef probably changes the generated tables, so whatever writes and reads them needs a look. Tests should check that decoding is identical with no size, the exact size, and a size that is too small.